The chat log shows every line the same way. There is no way to see when a line arrived, and a line that names the player is easy to miss among the rest. Players want a "Show Times" choice in the chat log's own right-click or keyboard context menu. When it is on, each new line starts with the local time as [hh:mm]. Lines already in the log stay as they are. The choice should be kept for the next start. A line that names the logged-in player, whatever the case, should stand out. Only that line should be marked.

The Win32 window test fixture builds the window, the server list, the view and the controller, then connects them. Nothing in it sets up the chat-line behaviour that the core and the Qt side now expect. The view and the controller both need a chat-line object, so the fixture has to build one as well. It takes a local clock the test can set and the same registry.ini the server list uses. The object learns the player's name from the controller's core through accountName(), so marking follows whoever is logged in. In teardown I reset it after the server list and before the window, because the controller and view may still reach it while they are being destroyed. Afterwards the ini file is deleted as before.

The new test has to drive the real context menu. A popup menu runs its own modal loop, so the test cannot simply call something and then inspect the result. I open the menu from the keyboard: I send WM_CONTEXTMENU to the log with an lParam of -1, the same as Shift+F10. Before that I arm a thread timer. When the timer fires, it finds the open popup by its class "#32768" and gets its HMENU through MN_GETHMENU. It records whether ChatLog::kShowTimes is checked, then posts WM_CHAR 't' so the item is chosen by its access letter. This covers the tick state the menu shows and the access letter in one go. Sending WM_COMMAND directly would skip both, so I prefer the menu route. The ID constant and the window's chatLog() and chatLogText() accessors belong to the Win32 log; I still need to check that they are exposed for tests.

The first toggle should find the item unticked, and after it timesChecked() should be true. With the clock at 07:45, two lines arrive: "Ren: hello ostrik" and "Ann: hey". Chat is gathered and inserted through posted work, so I call m_view->flushChat() before reading the text. Both lines should carry the "[07:45] " prefix.

For marking, I count lines from the log text: the number of newlines plus one. The last line is Ann's and should not be marked. The one before it names "ostrik" in lower case, while the player logged in as "Ostrik", so it should be marked. The one before that is the "You have logged in as Ostrik" notice and should not be marked. That last check matters: it pins down that marking applies only to incoming chat and not to the system's own notice. It also shows the mark does not spread to the lines on either side. The core test covers the finer matching rules (whole words only, so "Brannocs" and "x_brannoc" are not marked, and the player's own lines are not marked), so I do not repeat them here.

The second toggle should find the item ticked and leave timesChecked() false. A new line "Ren: untimed" should then grow the log text by exactly 14 bytes: CR LF plus the twelve characters of the line, with no time prefix. Comparing sizes shows that turning times off does not rewrite the earlier lines. It also shows the new line arrives bare.

The timer callback and the tick flag are at file level, because a TIMERPROC cannot capture anything. The helper resets the flag before each use so a stale value cannot leak from the first toggle into the second. The Qt fixture gets the same wiring and a matching test, so both front ends are held to the same behaviour.